The form-building code for a definition is more roundabout than it needs to be. A one-line helper is called from only one place, and the unit factor is chosen through repeated checks on whether a key takes a unit. The form's fields, slider steps, values and the tail-or-nose guess for the other gear should stay exactly as they are, with less code to read.

In field_of, the factor is chosen with `key.takes_unit ? unit_metres(field.unit) : 1.0`. I want to use `unit_metres(field.unit)` directly, relying on it returning 1 when the field has no unit. I still need to confirm that a field without a unit really has a unit for which unit_metres gives 1, or keys with no unit would get a wrong factor. The slider step still branches on `key.takes_unit`, so that stays.

There is also a branch taken when the block that parses the typed number is not entered: for unit keys, the value is divided by `unit_metres(field.unit)`. I want to drop that division, but only after checking what value holds at that point and whether it is already in the field's unit. Otherwise the shown value changes for unit keys that take that branch. A test should pin that case, and also a plain key whose number is empty.

written_for_nose has only one caller, the loop in form_state that sets `other_gear_tail` from the first of `other_gear_height` or `other_gear_dist` found in [Main]. I'll inline its expression there. A test should cover both the nose-gear and tail-gear spellings.